The process screen needs a way to search the text of andamentos and jump straight to a hit, even when the hit belongs to a process other than the one shown. That search button must follow the same enabled and disabled rules as the other browse controls while an andamento is being edited.

In TPaginaAndamentos, Checa2EstadoTb turns off a fixed group of form-level controls while an andamento is in edit: btnFiltros, btnMorto, cbxOrdem, lucIrPara and luc2IrPara. ModoBrowseAnda turns the same group back on. The form is getting a new btnPesquisaAnd, and its handler rebuilds the list around another process and fires FormActivate. If that ran in the middle of an edit it would drop the edit. The handler already returns early when the page is Editando, but a button that is enabled and then does nothing reads as broken.

So I'm putting btnPesquisaAnd into both loops next to btnMorto. The form's own ChecaEstadotb and ChecaEstado get the same addition. That way one rule decides whether the button can be used, and I'm not adding a separate check for it. The test should confirm that the button is enabled in browse mode and that clicking it lands on the hit's process and entry. Ideally it also checks that starting an andamento edit disables the button, and that saving or cancelling enables it again.